When a logger is reset and enabled, the run keeps too little state. The erase progress can only reach 100, or 101 when the logger stops answering, so a slow erase that the logger still reports as under way looks the same as a failure. The caller also cannot tell whether live readings should start, what estimate to log, or which step failed. The run should report all of this, so the UI and the log show what actually happened.

Today EnableRun holds running, erasing, progress, progressStep, message, outcome, closeSetup and rerunSetup. The comment on progress says 0..100, with 101 meaning the logger stopped answering the erase query. I want the erase to be allowed to run long while the logger keeps saying it is still erasing, up to twice the estimate. So progress has to go past 100 up to 200, and 101 now means the reply made no sense. The new enabling code uses a grace constant of 200 for this, so I am rewriting the comment to match. Keeping a separate overtime flag instead would leave two fields to agree with each other, and the percent-past-100 reading already says it.

I am adding three fields so the enabling code can hand results back rather than act on the UI itself. startLiveReadings is for real-time output on a logger that shows live readings. estimateText is the Setup dialog's estimate, kept for the enabled log entry. failedStep is the step that went wrong, taken from the first line of the message shown to the user, and it is empty on success. Fail and Absorb fill failedStep only if it is still empty, so the first failure wins. Tests should check that a verdict absorbed after a Fail does not overwrite the step, and that the failure log entry carries that reason. I am also writing comments for StopLogger (op 13, real-time output off, op 19 "!B00") and ResumeLogger (op 23, up to five rounds). The callers that read progress as a 0..100 value probably need a look.